The reading screen needs to host an attached feature, such as reading a chapter aloud or jumping to a typed reference. Today only the screen's own current verse decides which verse goes to the top and is outlined when a chapter opens. The attachment also gets no notice before the screen relocates. And a feature that needs the verses of some other chapter has no way to get them. An attached feature should be able to follow and steer the place in focus without disturbing the user's stored place.

At present goTo() scrolls twice to currentVerse: once right after layoutIfNeeded(), and once more 0.01 seconds later in a whileAlive block, because drags and relayouts can move the table. locate() resets contentMode to "Verses" and the side image alphas, and tells no one that it is doing so. I want the attachment to be able to name the verse in focus, for example the verse being read aloud, with currentVerse as the fallback. So both scrolls in goTo() call verseInFocus() instead of reading currentVerse directly. The delayed scroll calls it again rather than capturing a value, since the focus may move in that moment. The bounds check against the row count stays the same. The border in cellForRowAt must use the same focus, or the outline and the scroll would disagree. locate() should call willLocate() first, so the attachment can stop or reset its state before the move.

For other chapters I add versesOfChapter(book, chapter), built on the screen's own ChapterIndex over versesInBible so it selects verses the way goTo() does. If versesInBible has shrunk below indexedCount(), a different text was loaded, so I rebuild the index before extending it. A test should cover three things: scrolling to an attachment's focus verse even when currentVerse differs, falling back to currentVerse when the attachment returns no verse, and getting correct verses after switching to a shorter text.